Starting the application has to do a few things that nothing guarantees today. The options add-on ("DVOPT") is never told that it belongs to the program, so it cannot act as the program's own options page. Whether drawings (.grb) are registered with the desktop on every start, COM starts included, and only inside the sandbox, is not pinned down. The same goes for whether the macro manager gets the application's current configuration each time it initialises. All three should hold at every start, and tests should keep them from quietly breaking.

Start-up in `CDvw32App::InitInstance` runs the add-ons in phases. `CDVApplicationManager::Instance().StartApplications(1, 1)` and `ApplicationManager::Get().StartApplications(1, 1)` run first, and the second phase `(0, 1)` runs after `RegisterServer()`. Nothing in between marks the options add-on. I add a `ProgramOptions` bit (2048) to the add-on flags, and after the first phase I set it on whatever `GetApplication(L"DVOPT")` returns, if that returns anything. Only the add-on reads the bit, so the manager's own handling does not change. I set it after the first phase and not when the add-ons are loaded from the ini, because the mark is the program's statement about an add-on that already exists. Tying it to the ini would let any entry with the right flags claim the role.

The test for this writes an `apps.ini` with two entries that differ only in name: `DVOPT` and `Other`, both `Type=1`, `Flags=0`, on `DVSampleApplication.dll`. It then checks that only `DVOPT` carries the bit. Starting both entries from `Flags=0` rules out the bit coming from the file.

For the desktop file type, the start journals a `desktop.filetype` entry, and the sandbox `root()` is where the mime package and `.desktop` file should land. The test has to cover both a person's start and a start with `/Automation`, because a COM start makes the frame but shows and opens nothing. It would be easy for registration to sit on the interactive path only. Before each pass I call `resetOutside()` and delete `root()/share`, so the files the test finds can only come from this start. The count check is strict: exactly one new journal entry. That catches document templates whose ids have no file-type string but would still register something empty. The entry should report `.grb` with `default` equal to "1". Both `share/mime/packages/x-dravikcad-grb.xml` and `share/applications/dravikcad.desktop` must exist under the sandbox root, never outside it.

For the macro manager, the point is that it is initialised more than once: at start, and again before a document opens. Each time it should copy the application's configuration as it stands then, not keep the first copy. The test starts the program, expects an empty configuration, sets `SetMacroConfiguration(L"Macros=C:\\Macros")`, opens a copied `macros.grb` sample, and expects the manager to report the new string. Reaching `MacroManagerInstance()` from the test probably needs the kernel runtime header. I still need to check whether the re-initialisation before a document opens passes the current configuration or a cached one.

Around this, the application should install the kernel's `CWSDocManager` in its constructor. Shut-down should run the toolkit's last idle step so open form pop-ups close, and `LoadLanguageSpecificRibbon()` should follow `RegisterServer()`. Those have their own tests elsewhere. These three start-up tests belong with the `MainInitialisation` fixture, and each COM loop pass resets `app` and pumps, as the existing COM test does.